The download list's windowlogic has its own enum for the three box columns (odds, race card, results). Core already names these race file kinds, so the same idea lives in two places, and every caller has to translate between them. The same goes for the seven odds boxes of the limited download: their labels and default ticks are written out by hand instead of coming from core's pool table. The window logic should speak core's vocabulary, so the column order, labels and defaults cannot drift from core. The window's behaviour should not change.

Today windowlogic declares DownloadKind { Odds, Raceform, Seiseki } and uses its numeric value as the column index. FileTime, DownloadFlag, SelectAll and TickFromDesignated all take it. The odds boxes are covered by kBetTypes = 7, a hard-coded label array and kDefaultBetTicks = {true×5, false×2}. LimitedDownloadMask sets bit c + 1 per ticked box. All of this repeats what core already knows, because core has a RaceFileKind with a display order and an odds pool table that carries labels and an inLimitedDownload flag.

I will drop DownloadKind and take core's RaceFileKind. The column order then has to come from core's display order, so I alias kColumnKinds to kRaceFileKindsShown. Col() finds the kind's position in that list instead of casting the enum, which means the core enum's numeric values no longer have to match the on-screen order. I could have kept the cast, but that would quietly tie core's enum values to the layout.

The bet boxes will be sized by kOddsPools. Their texts and default ticks will be built from kOddsPoolTable. The mask will OR in MaskBit of each pool. Before trusting that, I need to confirm that core's table order is 単複, 枠連/単, 馬連, ワイド, 馬単, ３連複, ３連単. I also need to confirm that MaskBit gives 2^c for each entry, so the documented 31 and 69 still come out.

The switch statements in FileTime and DownloadFlag only need the new case names. Every caller has to be renamed as well: the fault tests' FileOf, Flag and Unchanged helpers, the case table, and these download-list tests. In this test file the change is purely the spelling of the kind in the SelectAll and TickFromDesignated calls. The expectations are deliberately left alone, because they are what prove the behaviour is unchanged. SelectAll clears a column when row 0 is already ticked. Before and After tick races up to or from entry 4. After never unticks row 0. In a 10-race meeting the tick stops at index 9, and DirectionTexts()[1] is still "以後全部". These checks hit the kForm, kSei and kOdds columns, so they also catch any Col() lookup that puts a kind in the wrong column. A mask test for 31 and 69 would pin the pool mapping.